Saving the journal index after every step is too costly on some file systems, because each save flushes data. The index needs to be cheap to update. A reader must still reject an index that was cut off, and must not be misled by stale text left over from a longer earlier index.

Today saveIndex goes through writeFileSafely with Durability::Cached. That replaces the whole file, and on some file systems the replace costs a data flush on every step. I plan to rewrite the index in place instead, using one pwrite at offset 0 and then an ftruncate. A crash of the program cannot split a single write, but if the truncate never runs, the tail of an older and longer index stays behind. An index that was only partly written can also still look like it parses. So formatJournalIndex gets a closing "end" line. parseJournalIndex stops at that line and refuses any text that lacks it.

The tests need to pin down both halves. First, valid text followed by leftover junk such as "step 7 Left\nstate 900" must still parse to the same index. Second, a prefix cut short with no end line must fail. The existing junk cases, like a state of 99999 or a step of 5000, should now carry an end line, so that they fail for their own reasons and not just because the end line is missing.